The growable text buffer used across the inspector code is called `TextOut`. That name reads as if it were an output stream or sink. In fact it is a heap buffer that text is appended to and that the caller must free. The name should say what the thing is, so that readers of the decoders, the text helpers and the tests understand it at a glance. Behaviour must not change. The chunk-field tests should keep compiling and passing against the new name, and any helper code they no longer use should go.

The struct holds a zero-terminated `text`, a `used` count, a `capacity` and a `failed` flag. It is filled through `text_add`, `text_format` and `text_line` and released with `text_free`. The name `TextOut` suggests a destination rather than an accumulating builder. Renaming it to `TextBuilder` describes it better. Every signature that takes it has to follow: the text helpers, the `add_latin1`, `add_utf8` and `add_utf16be` encoders, the `describe_*` functions, `field_error` and the per-chunk writers like `write_actl` and `write_fctl`. I keep the `text_*` function names as they are. Their prefix already fits the new type name, and renaming them too would make a much larger churn for no gain.

In this test file the rename touches the local buffers in `fields_of`, in the describe_chunk check and in the dump check. The tests still zero-initialise the struct with `= {}` and free it with `text_free`, and that contract stays the same.

While I am in the file, I notice that the `deflated` and `joined` helpers are no longer called by any test here. Only `deflated` needs zlib, for `compressBound` and `compress`. I remove both helpers along with the `zlib.h` include. That way the test file stops depending on zlib directly. I should check that nothing else in this file still uses zlib types, and that the build still links for the other tests.

No new test is needed, because behaviour is unchanged. The existing expectations are enough to pin the rename down. Those cover the decoded fields, the describe_chunk text with its file facts and IDAT offsets, and the dump that is cut short past `INSPECT_DUMP_LIMIT` with its header line. They must still pass.